The spoken names that screen readers announce for the window's controls are always English, even when the window shows Japanese. They should follow the window's language, chosen from the user's locale, so that assistive tools announce the same language the user sees on screen.

Today window_plan() builds a single static plan through make_plan(), which asks spoken_name for Language::English on every row. build_window walks that plan, so every control's accessible name is English whatever language the window uses. The language is already picked by window_language() from QLocale's UI languages. It is declared next to the window actions, so probably it needs its own header before the widget builder can call it and hand the result to build_window. I also need to add that include wherever the old declaration was used.

I'll give window_plan and build_window a language parameter that defaults to English, so other callers and tests keep working. Only the spoken name depends on the language, so I keep one cached plan per language instead of rebuilding on each call. Any language other than English maps to the Japanese plan, which is fine while there are only two. build_window still reserves using the English plan's size, which is harmless because both plans have the same rows. A test should check that the two plans match in order, positions and containers, differ only in spoken names, and that focus_order is unaffected.